The command-line tool can only report its message boxes in the one language they are written in. Users who do not read Japanese need the messages in English, and scripts that read the JSON output have nothing stable to match on, because each message is just its title and text. The tool should take a `--language` option, `ja` by default or `en`. Every message it prints, on stderr or in JSON, should follow that choice. Each JSON message should also carry a code that is the same in every language. The combustion subcommand's output must follow all of this too.

The combustion subcommand optionally adds air by `--air-ratio`, runs `CombustionTemperature`, and then reports the burnt gas as text or JSON. In the JSON path it turns message boxes into objects with a one-argument `MessageJson` that emits only `message` and `title`, as recorded. It does this in four places. The first is the error document when `AddAirByRatio` fails. The second is the burnt gas's own `error` when the burnt gas properties could not be calculated. The third is the `messages` array. The fourth is the top-level `error` when the outcome did not complete. None of these know about a language.

The cause is that messages are serialized exactly as they were recorded, with no language in play. The wider work gives `RecordingMessages` a language chosen by the new `--language` option. It moves `MessageJson` next to the other JSON helpers, now taking a `Language` and adding a `code` field. The old single-argument form goes away. So every caller here has to pass the language, or it won't build.

I'll pass `io.messages.language()` at each call. I'm deliberately not translating messages when they are shown. `messages.Forget(kTotalChangeTitle)` finds the totals box by its title, so the recorded messages should stay as they are. Translation then happens only at the edge, through `InLanguage` inside `MessageJson`, and in `RecordingMessages::Report` for stderr. That keeps `Forget` working in either language and leaves the `code` independent of wording. Here `messages` is just a reference to `io.messages`, so either spelling gives the same language. I'll use `io.messages.language()` to match the other subcommands, such as heat duty and the composition steps. The surrounding logic stays as it is: exit codes, `outside_fit_range`, the air fields, and the plain-text output. The lambda body only gets re-indented, because the longer calls no longer fit the old layout.

There are some edge cases. `burnt_gas_error` is copied from `messages.shown().back()` before the warning about the burnt gas is pushed, and it is translated only when written out, so it still describes the right box. That warning is built here from an English string with a formatted temperature. I need to check what `InLanguage` does with a message it has no translation for, and what `code` such a message gets. The `--air-ratio` failure path still assumes `AddAirByRatio` showed something before returning empty. That assumption is unchanged, but it means the error document's code comes from whatever box that was. The plain-text output, such as "air ratio … of air (21 % O2, 79 % N2) added", stays English. I'm leaving it alone, since the option is about the messages.

Elsewhere, the declaration of the old `MessageJson` leaves its header and the new one is declared with `MessagesJson`, whose signature now takes the `RecordingMessages` itself. `RunParsed` gets the language and builds `RecordingMessages(language)`. Every other subcommand that serialized messages needs the same extra argument. I still need to go through the project for any remaining callers.

A test should run the combustion command with `--json` under `--language ja` and under `--language en`. A case where the burnt gas properties fail or the calculation stops is needed too. The test should check that the `message` and `title` fields follow the language while `code` is identical across both runs, in the `messages` array, the top-level `error`, and `burnt_gas.error`. Another test should cover an `--air-ratio` that cannot be applied, checking that the one-line error document carries a code. A stderr run should show the report in the chosen language. A last check should confirm that the totals box is still dropped from stdout's messages under English.